The main window does too much. It draws the board, tracks mouse drags, owns every menu entry, and works out by itself which entries, panels and level buttons to enable from the game's status and editor mode. Commands go straight from its handlers into the controller, so it can start one command while another is still running. A close request in the middle of a command, for example while a wait message is showing, is not handled cleanly. The window should only display what the game's own view state offers, and every command should pass through one place in the controller. A close that arrives mid-command should wait until that command has ended.

Today the window header declares three widget classes besides the window itself: the board picture TBoard, the shadowed title label TShadowLabel and the panel texture TTexture. TMain then holds a long list of QMenu and QAction pointers (mLoad, mStepBack, mMove, mSounds, mSpr, mLang and the rest) and one handler per menu click (mSoundClick, mKillSolClick, mBoosterClick and so on). It keeps the sprite images FSmall and FLarge, the cell size FCell, FBig and FTitleShown, and the drag state FDownCol/FDownRow/FX0..FY1/FDragging. Its private In_Editor and Status work out what is allowed. Guard runs any lambda, so a command is just a call from a handler into the game.

The root of the trouble is that the rules for enabling things live in the window, not the game, and that there is no single point where a command starts and ends. Without such a point the window cannot tell whether a command is running. A close that arrives during a modal step like Wait_Message then cuts across game state halfway through a command.

I want the window to become a shell. The board, meaning its sprites, cell size, big/small and title display, moves into its own TBoardView in its own header. The window reads Cell, Big, Title_Shown and Sprite through it. The board reports back through a small client interface, Board_Pressed and Board_Painted, which TMain implements privately so nothing else can call them. The menu entries move into TActions. The helper widgets move out of this header, which is why it now only forward-declares TShadowLabel and TTexture. The three titles become an array xTit. Commands go through Run with a TCommandCall, which hands them to the controller's gate; Carry_Out is the window's side of that gate. The bridge gets View_Changed, and the window answers with Refresh_View, which reads the game's view state and sets entries, menus, panels, level buttons and the clock colour. That replaces the public Set_Input, Set_Clock_Color and Set_Level_Grayed. I considered keeping In_Editor/Status and simply adding a running flag to Guard, but that leaves two copies of the rules.

Draw_Cell now carries the cell value along with the position. The window then no longer has to ask the game what lies at a position, which would mean reading game state halfway through an update. Every TInBase implementer has to follow this, including the test FakeUi.

The edge cases centre on closing. FClosing means the close was accepted, and the new FCloseAsked records a close that arrived while a command was still running, so the close can be carried out when the gate is left. Key handling becomes onKey, and modifier keys pressed on their own should probably not count as commands. FButtons records how many level buttons are laid out, so the view refresh only touches those. The option choices (sound, sprites, colours, language, count, hall, about, web page) stay as window methods under new names, because they are window settings and not game commands. The menu construction, Entry and Menu_Entry all need checking against TActions in the source file.

For tests, FakeUi gets an onWaitMessage hook so a test can act while the message is showing, for example by asking to close or issuing another command. A test should show that such a close or command is held back until the running one ends. FakeUi also counts viewChanges, so a test can check that each state change sends View_Changed, and that the drawn-cell count still rises with the new Draw_Cell signature.